The memory benchmarks for fresh and memory no longer reflect a plain stamping run. Seam stamping and flattening now seem to be on by default, so a job over the large manual tries to cut the seal into thousands of seam strips and spends its time flattening. The bench should measure complete stamps on every page without flattening, so its numbers stay comparable.

Today `fresh` and `memory` set only the seal image on the StampApp and then load the contract or the manual. Everything else comes from the app defaults. If seam stamping is enabled by default, `memory` asks the job to split one seal into 2415 seam strips, which can't work. Flattening the manual would also take most of the bench's time and distort the memory figures. I also think the normal stamp may no longer cover every page by default, so the manual job would stamp fewer pages than before.

I'll pin the settings explicitly on the Tk-style vars. In both benches I turn `seam_enabled_var` off. In `memory` I also turn `flatten_var` off and set `normal_pages_var` to "all" after the manual loads, in case loading resets the page selection. That last point needs checking. Setting the vars in the bench keeps the app defaults unchanged for users. Worth checking that `run_job` still succeeds and that `preview_page_count` matches the manual.